Saving a settings file should stage its bytes in a scratch file with one fixed, predictable short name per target in the same folder. That keeps FAT cards from gaining long-name entries and lets a save clean up only its own leftover. Reading a user-picked file should also be testable against a fake file system, the way saving already is.

`SaveSettingsFile` already accepts a `FileOps` that defaults to the real file system, so tests can make the save path fail wherever they like. `ReadSettingsFile` only takes a path, so its refusal of non-regular files and FIFOs and its cap on oversized files can be tested only against the real disk. I'll add an overload that takes `FileOps&` and keep the one-argument form for callers. The one-argument form probably forwards to the real ops. The new `ReadResult::truncated` and `FileAction::Load` on `FileError` belong to this read path too.

For the scratch name I'll expose a function so the name is defined in one place and tests can compute it. It takes the stem in capitals, cut to eight characters, with extension "KS~". So "camera.dat" becomes "CAMERA.KS~". A valid 8.3 name means FAT adds no long-name entry. Because each target has exactly one scratch name, cleanup removes that one file and never deletes by pattern. Edge cases I need to handle are a name with no extension, a stem longer than eight characters, and lowercase or mixed case. Two targets whose stems share their first eight characters would share a scratch name, so I need to check whether any real targets collide. Tests should pin down the "camera.dat" example, stem truncation, and that a failed save whose removal also fails reports `ScratchLeft` with the scratch path. They should also cover that reading through fake ops reports errors as loads.